When someone copies only a database's main file and leaves its folder behind, opening that file fails with the message that the file may be damaged or is not a Tarvo 6.0 table, followed by the database engine's own error. That sends the user looking for the wrong problem. The message should say plainly that the folder belonging to this file is missing, and name that folder. The same wording should be used when the program is started with such a file.

The hint shown before creating a new database is also outdated. It speaks of Windows NT/2000/XP and of a "DBs" subfolder in the program folder. It should name the folder that is actually proposed and give a current example of a folder the user cannot write to.

In `OpenDatabaseFile`, a failure in `openTable(DBTables.Table1)` is caught as `engine::EngineError`. The message text is chosen by `mayBeDamaged(e)`: either the long "möglicherweise beschädigt … keine Tarvo 6.0 - Tabelle" text or the short "lässt sich nicht öffnen". Both versions then append the engine's message. Neither one considers why the table is unreadable. A main file such as `Waise.tarvo` keeps its tables in a folder next to it (`Waise/`). If that folder was never copied, the engine reports a missing table, and we translate that into "perhaps damaged", which is misleading.

Startup already has to handle this case. `FormShow` now shows `MissingDatabaseFolderText(CmdFirstArg)` when `start.MissingFolder` is set. The cleanest fix is to reuse that same helper here, so the wording lives in one place and both paths say the same thing. That means including "app/startup.h" and, inside the catch, calling `MissingDatabaseFolder(full)` before falling back to the existing text. I could check for the folder before opening at all and skip the engine call. Doing the check only when opening has failed is the better choice, though. A healthy database pays nothing for it, and the engine stays the authority on whether the tables can be opened. The caption stays "Fehler!" with the error icon. Everything after the message also stays as it is: restoring `before` when there was no previous database, and otherwise the question about the previous one.

There is an edge case to keep in mind. If the folder exists but the table inside it is broken, `MissingDatabaseFolder` returns empty and the user gets the old text with the engine's message, which is right. I pass `full`, the resolved path already used in this function, not the raw `fileName`, so relative input is handled the same way as at startup.

The new-database hint gets a `%1` for the proposed folder, filled from `DisplayFolder(DBsDir)`. The comment just below already notes that the proposed folder may be the user's data folder when the program folder is not writable, so the hint should name whatever folder is actually being proposed. The Windows-era advice goes away. As the example of an unsuitable place I name the program folder of an installation, "/usr/share/tarvo/", and I suggest creating a folder inside the user's personal folder.

For tests, the existing `Waise.tarvo` case already fixes the captions as "Fehler!" followed by "Bestätigen", and it checks that the previous database at `A/` stays open with `Med.DB` active. I add one assertion: the first message box text contains `fehlt ihr Ordner "<dbs>Waise/"`. That pins down that the folder is named rather than a table. A case with a present folder and a broken table, if one exists, should still see the old text; that is worth a look.